After a deletion, the app keeps its tree following the disk: where trashed items landed, whether mounts show a place twice, and which folders wait to be measured again. Large deletions, with many files arriving in one folder, follow too slowly. This should be faster, and the state that follows the tree should be easier to reason about, with no change in what the tree shows.

Today AppState keeps four loose members for following the tree: m_trashedNames, m_mountsShowTwice, m_measureQueue and m_measuring. They sit between unrelated fields such as m_treeEdits and m_shownVerdict. They belong together: followInTree clears and refills the trashed names, sets the twins flag from the plan, and feeds the measure queue. So I am grouping them into a plain struct, state::TreeFollowing, placed in the state header next to Remeasure. It holds data only, not a class with behaviour, because these are just fields the state reads and writes. The state header then needs deque and map. I also reword the comment on followSingleLinks, which still names m_mountsShowTwice.

Every use has to go through m_following. That covers trashedInTree, followInTree and followSingleLinks, and probably remeasureNode and measureNext for the queue and the measuring flag, which I still need to check. Alongside this, the files arriving in one folder one after another are taken in together rather than one at a time, so the check against names already shown is done once per such run of arrivals and not once per file. Tests should pin down that behaviour is unchanged. trashedInTree should return the names from the last deletion only. Single links should be followed only when the plan reports twins. A folder receiving many files should get each name once, even when a name repeats within the batch or is already shown.